Several source and test files no longer match the project's current formatting rules, which now appear to call for a narrower line width. Long statements need to be rewrapped so the formatter check reports no differences, with no change to behaviour or to any message text.

In AddToListOfPrograms the code builds a platform::ProgramsListEntry from the app name, the install location, the uninstaller path, the program and the byte count. It then calls platform::AddToProgramsList. If that call fails, it records a shortcut problem whose wording depends on whether the current privilege is Root. Two statements there run past what the formatter now accepts: the entry initializer and the push_back into report.shortcutProblems. Running the formatter over the file rewraps them. The entry moves to a braced list on its own continuation line, and the ternary that picks "the list of installed programs of all users" or "the user's list of installed programs" gets its branches aligned under the condition. Nothing needs fixing by hand, and I am not restructuring the code, for example by pulling the description into a local variable, because the aim is a formatter-clean result with the same logic.

The same sweep has to reach the other files that now exceed the limit. These include the registry test helper, the ShellFolders test table, the RunCapturing process launch, and Manifest::operator==, where the std::tie comparison gets split at the == instead. The risk is accidental edits to string literals or argument order, so I will compare each reflowed statement token by token. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.